The controls-and-saves page of the in-game guide states its save-slot counts as bare digits, as in "F5 quicksaves and F9 quickloads. 10 manual slots and 3 rotating autosaves…". The rest of the guide writes small counts as words. Small counts here should read as words too, with the first one capitalised because it starts a sentence, so the page matches the guide's voice.

GuideRulePage's default case builds the controls page by concatenating Number(SlotCount) and Number(AutosaveCount). Number is just std::to_string, so the sentence that follows "F5 quicksaves and F9 quickloads." opens with a numeral. I want a file-local helper that maps 0 through 12 to "no", "one" … "twelve" and falls back to digits for anything outside that range, including negatives. I'm bounding it at twelve so a large configured slot count still reads sensibly rather than needing an ever-growing table. Because the slot count begins a sentence, I also need a capitalising helper. It should uppercase only the first byte, casting through unsigned char before std::toupper to avoid undefined behaviour on high bytes. A zero count then reads "No manual slots". The autosave count sits mid-sentence and stays lowercase. That needs <cctype>, and I'll put both helpers in an anonymous namespace so they don't leak. The Number lambda stays for the other pages.

A test should pin the rendered sentence for the default counts. It should also cover edge values: 0 ("No"), 12 (a word), 13 (digits), and a slot count of 1. "One manual slots" is grammatically off, but I'll leave pluralisation alone for now and note it.